When a host goes down, the hosts grid shows it only with its coloured mark and leaves it wherever the current sort puts it. In a long list it is easy to miss. Operators want a switch, reachable from the grid's column header, that keeps down hosts at the top whatever column and direction the grid is sorted by, or when it keeps the stored order. The choice should survive a restart like the rest of the layout. A host's state should also be readable as text, in the IP cell's tooltip and for screen readers, not by colour alone.

THostsSortModel is the proxy over the hosts grid. It sorts by EditRole values and resorts after a settle timer whenever the source reports changed data, unless it is held or unsorted. It decides "unsorted" from the proxy's own sortColumn() being negative. The window saves and restores the header's sort indicator through the HostsSortColumn and HostsSortOrder options. The proxy knows nothing about host state, so a down host stays wherever its column values place it.

State ordering belongs in lessThan, not in a separate view or filter. Otherwise the user's column sort and "down first" would fight each other. I give the proxy a pointer to the alerts and the IP column. When state sorting is active, lessThan looks up each row's host and checks whether its State is Down. If exactly one side is down, that side wins. Qt runs a descending sort by asking lessThan with the arguments swapped. So I return downLeft for ascending order and downRight for descending; otherwise the down hosts would drop to the bottom. When neither or both are down, the normal value comparison applies.

The awkward case is "no column, down first". The proxy cannot sort by column -1 and still call lessThan. So I remember the requested column and order myself in m_column and m_order. In that case I ask the base class to sort by the IP column ascending, and inside lessThan I fall back to comparing source rows. That keeps the stored order stable below the down block. Because the proxy's sortColumn() now no longer reflects what the user chose, resort() and the dataChanged and SetHeld hooks must test a sorted() helper and resort with m_column and m_order. Probably sorted() is true when m_column is non-negative or state sorting applies. SetDownFirst returns early when nothing changes; otherwise it resorts with the remembered column.

State changes arrive from TAlerts as StatesChanged, not as source dataChanged. So SetAlerts connects that signal to the settle timer, but only while down-first is on. While the grid is held, the existing m_held guard still defers the resort. For the text side, the proxy's data() answers ToolTipRole and AccessibleTextRole on the IP column. It uses HostStateText with the current time. The accessible text prefixes the host address so a screen reader still hears which host it is. Empty hosts fall through to the normal data.

The switch is a checkable action on the horizontal header, with the header's context menu policy set to show actions. Its toggled signal drives SetDownFirst. A BindHostStates function does this wiring, and TfMain::BindData calls it right after the alerts view exists. A new HostsDownFirst option (0 or 1) is written in SaveMainLayout. RestoreMainLayout reads it, checks the action found by its object name, and sets the model. Both steps are guarded, since restore may run before or without binding. Setting the checked state also fires toggled, which is harmless thanks to the early return.

Edge cases: isDown must only run when alerts are set, so stateSorts() should require them. With both flags off, behaviour has to match today's. A test should put a down host among up ones and check that it leads in ascending, descending and unsorted orders. It should also check that the unsorted remainder keeps stored order. The restart test should turn the option on, reopen the window, and verify that DownFirst() comes back alongside the column sort.